Today a gateway exchange reports what happened through a loose set of booleans: sent, login refused, over-long, complete, reported. Every caller has to combine them to answer one question: did the command reach the gateway, and is its fate known? The account operations keep their own separate notion of accepted, refused, unknown and not sent. That duplicates the judgement and lets the two drift apart. I want a single outcome that every caller shares, with the side notes of over-long and reported kept. It should also tell a refusal in the reply, whether word-specific or bare, apart from an answer that was lost.

Right now GatewayRequest can fill a GatewayOutcome struct with five flags plus a message. The outcome test in TestGateway turns those flags into words and compares them. An answered GETBAL shows as "sent complete". A silent gateway shows as "sent reported". A closed or cut connection shows as "sent". A refused login shows as "loginRefused reported". None of these says whether the gateway refused the command, so every caller re-derives that from the reply text. The account operations return an AccountReply that already holds the categories that matter: Accepted, Refused, Unknown and NotSent. That shows the real need is a single verdict, not a bag of flags.

I'll reuse the name GatewayOutcome for an enum class with Accepted, Refused, LoginRefused, NotReached, Unknown and NotSent. The remaining side information moves into a GatewayExchange struct. The outcome defaults to NotSent, and the struct keeps overLong, reported and message. I'm keeping overLong and reported as flags because they are orthogonal to the verdict. An over-long reply is still Unknown, and a silent gateway is Unknown and also reported. Folding them into the enum would multiply its values. RequestWord moves out of the account code into the gateway header, and I'm adding ReplyOutcome(word, reply, complete). That way the reply is classified in one place, and Exchange in the account operations can return GatewayOutcome directly, so AccountReply goes away. In the same step I'm replacing Exchange's loginRefused out-pointer with a quietRefusedLogin bool, because the outcome now carries LoginRefused itself.

The edge cases need care. A reply of "#GETBAL#ERR#<EOF>" and a bare "#ERR#<EOF>" both mean Refused. A reply missing its "<EOF>", such as the cut case "#GETBAL#SUC#500", is Unknown even though it looks like success. A connection that closes before any reply is Unknown and not reported. A refused login means the command never went, so it is LoginRefused, not Unknown. No connection at all is NotReached. The padded 3 MiB reply is Unknown with overLong set.

Other things have to change too. Every caller that read outcome.sent or outcome.complete needs updating, including the HTTP-mode calls the header comment mentions. Those still need a look. The account-operation tests switch their metatype and data column from AccountReply to GatewayOutcome.

The gateway test should pin down the outcome for each fault: None, WordErr on the command, Err, Close, Cut, Silent, Padded, and the login refusal. It should also cover no connection. I'm adding "refused" and "bare error" rows so both error forms are checked as Refused. The test maps the enum to a name through a fixed list in enum order, appends the remaining flags, and still checks that nothing is shown, since the call is silent.